The test-file generator's dtazv command writes only SEPA euro payments, plus one optional USD payment. That means the converter's handling of the other kinds of foreign payment never gets exercised. I want one switch, named --mixed, that fills the generated file with every payment kind in turn: SEPA, foreign currency, Euro-equivalent, instructions, charge rules, urgent payments and cheques.

Right now RunDtazv always builds its recipe from SampleDtazvFile(options.payments), then overwrites bank code, customer number, sender and the dates from the options. The only variation available is the --with-foreign-currency flag. The recipe builder now has a MixedDtazvFile that starts from the sample and changes the payments in place by index, so the fix on the command side is small. I add a mixed boolean to DtazvOptions, defaulting to false, and pick MixedDtazvFile or SampleDtazvFile when the spec is built. Everything after that keeps working unchanged, so the sender and date overrides still apply to mixed files.

I'm keeping this as its own flag instead of folding it into --with-foreign-currency, because that flag's meaning is one extra USD payment and existing invocations should go on producing the same file. Both flags can be combined, and that probably just adds the USD payment after the mixed ones. That needs a look in the code that follows. The help text should name the kinds in German, like the other options do. A test should check that the default output stays the same. It should also check that --mixed with enough payments contains every case, including the refused cheque that MixedDtazvFile puts at every tenth index.